When an alarm value on a linear input has a non-zero low limit, the page-checking oracle accepts either reading, as a level or as a span. It never checks that the page uses the reading the controller's current action code calls for, so a page that keeps an old code's reading passes. The check should tie an alarm value's expected text to the action code the controller holds.

Today checkPage formats each held count through texts({block, item, c}, held). For an alarm value scaled by its action, CountTexts then gets both readings from readingsOf when the low limit is non-zero, and either one satisfies the check. The page-side cache key is stamp XOR the count shifted to bit 48. So if the operator changes the action code and the program reads it back, a page still showing the old code's reading is never caught. I'll call CountTexts with an alarm action. For items 0005 and 0006 it is the controller's value for 0013 or 0014, but only when that code is neither unread from the panel nor failing its reads. Otherwise it is -1, which keeps the old either-reading tolerance. readingsOf then picks a level when the code is at least 9.

The cache key also has to change when the code does. I'll OR the code as a byte into bit 24. The stamp contract then leaves bits 24..31 free. The caller's stamp must narrow InputType to uint8_t so it stays in bits 16..23. The header comment needs updating to say so. Regressions should pin both cases: a new code read back while the page keeps the old reading, and an alarm value read before its code's read was retried after a damaged reply.